The test-screen tests in this file still read presentation state straight off the test engine: whether large meters are on, and which ring was picked. They also assume that clicking Edit Env Data opens its dialog at once. The screen now draws from the view's state and from what the window last refreshed, and the view acts on keys and requests at its next tick. So these tests assert too early or against the wrong owner. They should check what the user actually sees, in the place it now lives, and give the view time to act.

Right now the first test turns large meters on and off, then checks `view->TestGraph()->m_bLargeMeters` for 0, even though the check just before it already asks the command whether it is checked. The fan test presses E on the slider and at once asserts `m_nRing[0] == 5` on the graph. The two Edit Env Data tests click the button and go straight on: one checks the entry list and page text, the other asserts the outdoor temperature reads "-20". All of these assume the engine holds display state and that the handlers run synchronously inside the click or key event.

That assumption is gone. In the other tests that change alongside this one, the large-meters flag is no longer a graph field. It is the view's `Cmd::DisplayLargeMeters` checked state, or a plain `largeMeters` flag in the rig. Live texts and status are read from the window after `RefreshFromEngine`, not from `m_str*` fields. So the large-meters check becomes `IsChecked` being false, the same thing the neighbouring test already relies on. The ring is a different case. `m_nRing` probably still exists on the graph, but the key press is taken at the view's next tick, and the window shows the new ring only at its refresh. Asserting on the graph right away would race that tick. I'd rather wait until the window's shown snapshot has `ring[0] == 5`, which is what the user sees.

For Edit Env Data, I expect the dialog to run at the view's next tick as well, so each test waits on the condition it cares about. The list test waits until `entries` is non-empty and then still expects exactly 3. That way the wait does not hide a wrong count. The recompute test waits until the page text reads "-20" before comparing the flow at reference with `before`, so the comparison sees the recomputed results and not the old ones.

Each wait sits under ASSERT_TRUE, so a tick that never comes fails the test cleanly instead of letting the later checks run on stale data. I still need to check that `WaitFor` pumps the event loop and has a bounded timeout. The engine-level tests elsewhere move the same way, toward the command state and the window's shown values.